The CString header doesn't follow the project's formatting conventions. Some lines run past the column limit: a comment, and several one-line bodies for operator<=> and the private Safe helper. The neighbouring sources are being brought to one house style, with Allman braces, four-space indents and wrapped long lines. This header should match so an automated format check passes and diffs stay clean. Behaviour must not change.

The header currently puts whole function bodies on single lines. That includes the two friend operator<=> overloads (CString against CString, and CString against a raw wchar_t pointer) and the static Safe helper that maps a null pointer to an empty wstring_view. These lines, along with the GetBuffer/ReleaseBuffer comment, run past the column limit. The files around this one are being reformatted to Allman braces with four-space indentation, so this header stands out. The shorter one-liners, such as operator const wchar_t*, GetAt and the operator== overloads, seem to fit already. I'll leave them alone rather than expand everything.

This is purely a layout change. I will only wrap the comment and give the long bodies their own brace lines. The expressions themselves stay exactly the same: code-unit comparison through m_text, and null-safe comparison through Safe. Renaming or moving anything would go beyond formatting. No new test is needed. The existing string and archive tests, which compare CString values with EXPECT_EQ, should keep passing unchanged. That, together with a clean run of the formatter over the file, is the check.